The blit clipping routine overflows when positions, widths or heights get close to the ends of the int range. Callers pass source and destination corners and sizes that come out of a program's arithmetic, so they can be anywhere. Today, sums like the far corner of a rectangle, or the shift from a negative source position onto the destination, can wrap around. A wrapped value can then let the blit go ahead with a region that is wrong or outside the bitmaps. I want clipping to be correct for any int inputs. Whatever it reports as drawable must lie on both the source bitmap and the destination clip.

ClipBlitRects takes pointers to sx, sy, dx, dy, w and h and changes them in place as it clips. A negative source position is added into the width and subtracted from the destination. The far edges are tested as sx + w - 1 and dx + w - 1. A destination left of the clip shifts both the width and the source by dest->cl - dx. Every one of these is done in int. If dx is near INT_MIN, then cl - dx overflows. If sx + w is past INT_MAX, the far-edge test wraps negative and the width is never trimmed. That is undefined behaviour, and in practice it hands a bad rectangle to the blit that follows.

The fix I want is to copy all six values into long long locals on entry and do every step on those. Each input fits in int. Any sum or difference of two of them, plus the clip and bitmap edges, fits comfortably in 64 bits. So the comparisons become exact and the control flow stays the same. I considered checking each operation for overflow and bailing out early instead. That would mean a guard on every line, and it is easy to get wrong. Widening keeps the algorithm readable and lets the comparisons stay as they are.

On the way out the locals have to go back into the int pointers. I plan to use SaturateToInt from core/Saturate.h and put this write-back in one small lambda that every return path calls, so none of them forgets it. When the function returns 0, the clipped rectangle sits inside both bitmaps, so every value is already in range and saturation changes nothing. When it returns 1, callers should not be drawing anything. Saturation there only keeps the stored values defined rather than meaningful. I still want to look at whether any caller reads the outputs after a return of 1.

For edge cases, I need to handle sx and sy at or past the source size. A hugely negative sx makes the width deeply negative, and that must still end in a return of 1. A destination far left of the clip drags the source past src->w, which should return 1. There is also a width near INT_MAX starting at a valid position, which must be cut down to the bitmap edge rather than wrapping. The empty-result check on width and height now runs on the 64-bit values, so a width that only turns negative after clipping is still caught.

Tests should pass extreme corners and sizes, such as INT_MIN and INT_MAX positions and widths, into the routine and into the blit paths that use it. They should check that nothing is drawn outside the clip. They should also check that when a region is reported, its source and destination rectangles lie within the source bitmap and the destination clip. A few ordinary cases should confirm that normal clipping comes out exactly as it did before.